The benchmark sources do not match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero. Long chained BENCHMARK registrations run past the line-length limit. One-line function bodies like main are squeezed onto a single line. Reformat these files to the house style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the window benchmark file. The file currently puts the access specifiers in PaintClock at column zero. It registers DeleteDuplicatesCommand with a single long chain of Args, Iterations and Unit calls. It defines main as a one-liner. The style the formatter wants probably indents access labels by two spaces. It probably breaks a builder chain one call per line once it exceeds the column limit, and it probably does not allow short functions on one line. The DeleteDuplicatesWithoutYielding registration is shorter and fits, so it stays on one line. A companion benchmark for picture recognition gets the same treatment: its wrapped ReadPictureFile call, its split BM_PictureToAnswer chain, and the loop body of BM_FirstLoad moved to its own line.

I want no semantic change at all. The same benchmark arguments, iteration counts, units and timing options must stay in the same order, and main still returns whatever RunWindowBenchmarks gives back. I am not hand-tuning layout beyond what the formatter produces, so rerunning it later stays a no-op. Other sources may also need reformatting, and that still needs a look. A test here is just a build plus a formatter dry run reporting no changes, and the benchmark list printed by the binary should match what it printed before.